Renting tapes has a hidden dependency on the client or dependent record that happens to be loaded in the shared application state. To give a renter a tape history, the caller has to put the renter's history number into that loaded record, call the rental routine, and then read the possibly new number back out. It is easy to get wrong and hard to test. The caller should hand over the renter's history number directly and get any newly assigned number back the same way. Month deletion also needs a test for the records at the edge of the cut.

Right now `appendRentals` takes the state, the tapes, the client and the dependent. With "GravHistFita" on, it reads the renter's history number from the RegHistFita of `state.records().client()` or `state.records().dependent()`, and assigns a new number there when there is none. So every caller that rents with a history stages that field first. In this fixture, `rent` sets `client().RegHistFita` to `number` when `dependent == -1` and to 0 otherwise, does the mirror for the dependent, then copies the right one back into `numbers[{client, dependent}]`. That is bookkeeping against whatever record the state holds, not against the renter the caller names.

I'll give `appendRentals` a reference to the renter's RegHistFita. It reads it, fills it when a new history is started, and leaves writing the person record to the caller, as the header already says. I'm not keeping the loaded record as the channel because that ties the book code to the record cache. Every caller has to change, and that includes the tape-book, day-roll and forgetting fixtures and the benchmark. Each of them keeps its own number, starting at 0 where it means "no history yet". Here `rent` simply passes `numbers[{client, dependent}]` by reference. The real rental flow probably has to store the returned number into the renter's record itself, and that still needs a look.

I also want a month-deletion test at the boundary. January holds tape-book records 1 to 6, and 7 and 8 are client 1's tapes of 03/02. Before the cut, the log references are 1,2,3,4,5,6,8,9 and client 1's history names 1,2,7,8. After deleting through January, the test should expect 0,0,0,0,0,2,3 and 0,0,1,2. That pins two things: record 6, the last one cut, now names nothing, and the first kept record, 7, becomes 1. The 25/01 return day leaves with January.